When an image is resampled to a new size, the engine charges its memory budget only for the source samples and the target samples. The resampling's own working memory, meaning intermediate images and filter tables, is not counted and not limited. Images whose resize would need a lot of working memory should be left alone, and the rest should reserve what they will actually hold.

In examine, I compute ownLength and targetLength with sampleLength. I give up when either is missing, and otherwise reserve their sum from context.budget. That sum leaves out what ImageCodec::resize holds beside the two sample buffers. It now averages an axis reduced 24 times or more into an intermediate image, which can be nearly as large as the source, and it builds its tables. The codec side now exposes resizeWorkingBytes, which returns that extra amount or none for sizes resize refuses. So I call it, except when atOwnSize holds, where nothing is resampled and I use zero.

A missing answer means resize would fail anyway, so that case returns PreparedImage::unchanged. I apply the same maxSampleBytes cap to the working bytes as to the samples, so an image is left untouched if its resampling alone would hold more than that. I add the working bytes to the reservation. I also extend the comment above maxSampleBytes to say this limit now covers resampling too. The tests should pin down three things: resizeWorkingBytes stays within a few megabytes plus the intermediate on extreme shapes, it is zero at the image's own size, and it is none for a zero target or overflow.